Opening a multi-frame DICOM file in the viewer costs as much as extracting every frame, and each step to another frame costs the same again. So a 300-frame lossless JPEG or RLE series is slow to open and slow to page through. Opening a file and stepping to a frame should each cost about one frame, however many frames the file holds. The benchmark suite should measure this across frame counts and both codecs so the cost stays visible and any regression shows up. The benchmark data must be regenerated to include the multi-frame files.

Today the benchmark file covers single-image pipelines such as OpenPipeline over files like rle_ct12_2048.dcm and the ljpeg sv1/sv7 variants. Each goes through dicom_single(), which extracts the whole pixel data. For a multi-frame file that means decoding every frame to show one. The library now gains dicom_single_frame(index), which extracts one frame alone and keeps `frames` at the file's count. What the benchmarks lack is a measurement showing that opening and stepping stay flat as the frame count grows.

I plan two benchmark families. OpenFrames copies the viewer's open path: check_dicom_file, walk_header into a HeaderListing and ViewerState, fclose, then the image step for frame 0. I run it on 512-pixel CT files with 1, 100 and 300 frames, in both the ljpeg sv1 and RLE forms. If the times stay close across the three counts, the claim holds. FrameStep takes the 300-frame files and advances the frame on each iteration, wrapping with modulo 300. That way the loop does not hit the same frame every time, and a step to any frame gets measured. The step reopens the file each time, because dicom_single_frame works on the open file, and the real viewer probably does the same.

Both families share a helper, show_frame. It calls dicom_open (on failure it still calls dicom_close and returns false), then dicom_single_frame. It resamples only when the record is non-null, has pixels and has bits_allocated equal to 16. It then calls dicom_single_free and dicom_close, because the header says the caller frees after every call, null result included. Rendering runs whenever the file opens, so the work stays the same. I resample with a sample count of columns*rows, clamped with std::min to pixel_bytes/2. That way a short frame buffer is never read past its end. The clamp is why <algorithm> is needed. I compute the count as std::size_t before multiplying so a 512x512 product cannot overflow in a narrower type. If show_frame fails, the benchmark calls SkipWithError and does not report a misleading time. DoNotOptimize on the pixel data keeps the render from being dropped.

Another option was to call dicom_single() once and index into the frames. That would hide exactly the cost I want to track, because opening would still pay for all frames. I could also loop over frames inside a single open. But that measures something the viewer does not do, so I keep one open per step.

The data generator has to produce the six new multi-frame files. The suite only regenerates when the completion marker is missing. So I bump the marker checked in prepare_data from complete-v1 to complete-v2, and existing data directories get rebuilt instead of failing on missing files. The generator side also needs to write that new marker name, which I still need to check. The test DICOM writer now treats OV as a long-form VR; that probably goes with the frame index or offset data the generated files carry.

The point to pin down is the ratio: the x1, x100 and x300 open times should be about equal per codec, and FrameStep should be close to the single-frame open cost. The new fuzz target and regression test for frames cover correctness for out-of-range indices, including 255 for the threaded whole-image path. The benchmark only needs to fail loudly if a frame step returns null.